Typing stutters: every keystroke that triggers the automatic backup copy of the proposal waits for the file to be written, synced and renamed on disk. The copy should be written without holding up the key, with failures still reported like a failed save.

Today WriteProposalPair, for SaveKind::BackupCopy, calls ReplaceFileAtomically directly on the GUI thread. So the key that asks for the copy pays for the whole write, sync and rename. I want to hand that work to a writer thread via vb::WriteInBackground, capturing folder, name and bytes by value, because gProposalFileName may change before the write runs. The atomic replace stays as it is, so the old copy stays whole until the new one is complete. The error callback rethrows inside RunReported under "SaveEventFile", so the user sees the same Program Error they would for a failed save, only once the write has actually failed.

Moving the write off the key means anything that reads or removes files has to wait for pending writes first. That includes opening a proposal, Kill, End, the program's exit, test hook resets and the fixture's ReadFile. A test should simulate failing writes to the backup folder and check three things. No dialog appears at request time. One "Program Error" naming SaveEventFile appears after the pending writes finish. No file is left behind.